When a squash fails because the file cannot fit, the result box already names a size and quality at which it would fit. Acting on that means retyping the size by hand. The Squashed area should offer that size as a clickable choice that squashes again at it.

Today buildControls lays out fraOriginal with the two ImageBoxes, imgPicture and imgSquashed, and no other control. After a failure, txtResult reports something like "At W x H it fits at N% JPEG quality", but the user has to read it, switch the resize option, fill the width and height and squash again. I want a hidden, word-wrapped, centred label sitting over the squashed thumbnail area, at 240, 3720, 1815 by 855 in the same units the other controls use. It should accept link activation by mouse and by keyboard, so a rich-text link can carry the action, and it needs a tooltip. A button would be heavier and would not show the figures inline.

The label starts hidden. The code that reports the result still needs a look so it can set text such as "Fits at W x H at Q: click to squash at that size" and show the label on a failure. Its linkActivated handler checks the User (Pixels) option (optResize[3]), fills txtWidth and txtHeight, and squashes again. A successful squash hides the label. The test should confirm that the offer matches the numbers in the result text, that clicking it gives a SUCCESS result at that size with the label hidden, and that the output stays within the size limit.